Today the serial PTT always keys by raising both DTR and RTS, and it cannot be changed. Some interfaces key on only one line, or need a line inverted. Users need to pick which lines key the transmitter and their polarity. This choice should come from the PTTLINES config key and from the serial setup dialog, and it must be saved.

This header declares TComSelect, which holds the state of one setup list. TComProperty tells it which setting the list edits: port, baud rate, data bits, stop bits, parity or flow control. For each of those it keeps a chosen value, such as FlowControl with a default of fcHardware. The setup dialog has no entry for the PTT lines. Meanwhile TSerialPttOutput::Switch hardwires DTR and RTS, so a user whose interface keys on RTS alone, or on an inverted line, cannot configure it.

I'm adding a cpPttLines property and a TPttLines PttLines member. Then the setup flow can list the choices with TPttLines::Choices, parse the pick with TPttLines::Parse (an unparseable pick falls back to a default TPttLines), and push it through ComPort->SetPttLines. This fits the existing switch-per-property pattern, so I don't need a separate dialog. A test should check that Items, Choose, PortValueText and ApplyToPort handle cpPttLines, and that the Text/Parse pair round-trips.